Lyravane can only export the whole song to MIDI today. Users want three more things. The first is a way to export the song as a MusicXML score, either as a lead sheet (melody and chords) or as the full score, from the Archivo menu. The second is a right-click menu on each tab that offers "Exportar partitura a MIDI..." for that tab's unit, rendered the way "Reproducir partitura" plays it. The third is the ability to drag a tab out of the window and drop its MIDI file elsewhere. A new "Nombres de pista en MIDI" option in Opciones should name the tracks in exported files, and this choice should be remembered between sessions. All of this should be testable.

The main form keeps its state and actions private. Tests reach them through TMainFormTestAccess, which binds references to members such as RepeatCount, IncludeReset and Untitled. It holds pointers to the QActions and forwards calls like Action_FileOutputMidiExecute to the form. The form is gaining a score export action, a tab-menu action for a unit's MIDI, a track-names flag that is persisted with the playback settings, and helpers that build a tab's context menu and its drag data. Without matching entries in the access struct, none of that can be exercised from tests. So this file has to grow alongside the form.

I'm following the struct's existing pattern rather than loosening the form's privacy or adding public test hooks. MidiTrackNames becomes a reference next to IncludeReset and is initialised in the constructor in the same declaration order. Action_FileOutputScore and Action_TabOutputUnitMidi are copied as pointers. Action_FileOutputScoreExecute, MakeTabMenu and MakeTabDragData are forwarded. The last two return std::unique_ptr<QMenu> and std::unique_ptr<QMimeData>. The form's header only forward-declares those classes, so this file must include QMenu and QMimeData itself so that tests can destroy the returned objects.

Tab events are driven through TabBarEvent, and I'd rather not synthesise mouse events in tests. Calling MakeTabMenu and MakeTabDragData directly lets tests check the right-click and drag-out logic without a real tab bar. ExportUnitMidi and RenderTabMidi stay unexposed for now. The unit export is reached through Action_TabOutputUnitMidi in the menu that MakeTabMenu builds, so it can be checked there.

Tests should pin several things. The settings round trip should keep MidiTrackNames, defaulting to false when unset. The Composition tab's menu should carry the song's export, and a unit tab's menu should carry the unit's. MakeTabDragData should return null for a tab without a unit. For a unit, it should return a text/uri-list naming a MIDI file written into the temporary folder. Action_FileOutputScoreExecute should go through ScoreDialog, whose default extension is musicxml and which also offers .mxl. The track-names flag should only change exported MIDI when it is set. How the lead-sheet versus full-score choice is presented still needs a look before I write that test.